The viewport tests build their own unit cube through a local helper that hard-codes eight corners and twelve clockwise-wound triangles. Other tests probably need the same kind of cube, and keeping private copies of this geometry in several places invites drift in winding or extents. I want the viewport tests to use a shared cube-building test utility that takes a name, a material and the cube's extents. The ray-casting and foreground-material tests should keep exactly the same behaviour and assertions, still using a cube spanning 0 to 1 on every axis.

Right now the viewport test file defines a free function, Cube, that takes a material and builds a unit cube from (0,0,0) to (1,1,1). It has a static table of eight corners and a 12×3 index table, copies the indices into a std::array of bzModelFace, and calls bz_Scene_CreateModel with the fixed name "cube". Two tests use it. CastAndPickRaysHitAKnownFace needs known geometry so rays land on a predictable face, and ForegroundTreeMaterialsAreForcedAndShownOrHidden just needs some model to wrap in a lump. The helper is non-static at file scope, so any other test file that defines its own Cube could clash at link time. That alone is a reason to move it.

I will put the geometry in a shared support header, support/CubeModel.h, exposing MakeCubeModel(name, material, min, max). Taking the name and the min/max extents lets other tests make differently sized or offset cubes without copying the table again. Here both call sites pass "cube", the material, 0.0f and 1.0f, so the model comes out the same as before. The local Cube function goes away completely. The helper has to keep the exact corner order and the clockwise-from-outside winding. The ray-cast test depends on which face gets hit and on its orientation, so any change in winding or index order could quietly change the expected hit. The min/max form assumes an axis-aligned cube with equal extents on every axis, and that is all these tests need.

The shared header and its implementation still need to be added, and the test build needs updating so the support file is compiled and its include path resolves. Once that is done I will check that no other test file still defines its own cube. No new assertions are needed. The existing ray-hit and foreground-visibility expectations should still pass unchanged, and that is what shows the shared helper builds the same geometry.